When a user selects tree node 800 in the declaration's page container, no health-plan editor opens, so health-plan data can't be edited from its place in the declaration tree. This entry point should register the health-plan editor for node 800. It must keep whatever page registrations the options already carry.

Today main builds the program options, fills in hooks in opcoes.passos, such as the one that closes the collections, resets FalhaBanco and FalhaBancoIndice and calls GetColecaoTolv, and then hands them to ProgramaTolv. Nothing here ties tree node 800 to a widget. Probably the container's lookup then finds no page for that node. The container has a page registry, RegistraPagina on TFrDeclaracao, which takes a node id and a factory that builds the widget under a given parent. I add a registraPaginas step that registers a TfrmPlanoSaude factory for 800.

The step may already hold registrations from the defaults. Assigning over it would drop them, so I capture the old callable by move and call it first, if it is non-empty, before adding mine. That keeps the existing pages and lets a later setup chain on the same way. I need to include the headers for TFrDeclaracao and TfrmPlanoSaude. A test should check that node 800 opens a TfrmPlanoSaude parented to the given widget, and that pages from the earlier registrations still open.